The loopback HTTP server used in the demo and tests can only answer targets that were registered one by one, each with a fixed response or handler. An encoder writing HLS output produces a playlist and a growing set of segment files whose names are not known in advance, so there is no way to serve them. I want a whole folder on disk to be served under a URL prefix, with content read at request time and a sensible content type. Requests must only reach regular files inside that folder. Anything else, including missing files, directories, paths with "..", and links leading out, should answer 404.

Right now `Answer` looks up the exact request target in `routes_`, then the bare `path()`, and if neither matches it calls `fallback_` or returns 404. Every servable resource must therefore be registered up front with `SetRoute` or `SetHandler`. That works for fixed fixtures but not for an encoder that keeps writing `.ts` segments and rewriting an `.m3u8` playlist. I cannot know the names beforehand, and registering them from a directory watcher would race with the encoder.

I plan to keep a list of (prefix, canonical folder) pairs and check it only after both route lookups miss, before the fallback. Explicit routes still take priority, and the single fallback slot stays free for tests that already use it. Using the fallback itself for folders would take that slot away and allow only one folder. I add a trailing slash to the prefix so "/live" does not also match "/livestream". I resolve the folder to its canonical path once, when it is registered. If the folder does not exist, that path is empty and the entry is skipped. I read the file fresh on every request so that newly written segments appear without any extra step. For a matching prefix I only accept GET and HEAD and answer 405 to other methods. Whether HEAD gets its body removed further down the response path still needs a check. The content type comes from the file suffix: the HLS types, mp3, html, plain text, and otherwise octet-stream.

Most of the work is in edge cases. I decode percent-escapes in the path before checking the prefix, so "%2e%2e" is treated as "..". I split the rest on '/', drop empty parts, and reject any "." or ".." part outright. After that, `canonicalFilePath` resolves symlinks. A link inside the folder that points outside fails the check that the result starts with the folder plus '/'. A missing file gives an empty canonical path. A directory fails `isFile`. All of these answer 404, as does a file that cannot be opened. The whole file is read into memory, which is acceptable at test sizes.

I also need a declaration in the header with a comment explaining the contract, the new `folders_` member, and includes for QDir, QFile, QFileInfo and QUrl. `Qt::SkipEmptyParts` probably requires a recent enough Qt, which is worth confirming.

The test creates a temporary directory containing hls/tv1/index.m3u8, a secret.txt one level above the served folder, and a symlink inside tv1 that points at the secret file. It serves the hls folder at "/live". It should check that the playlist comes back with status 200, the exact bytes, and the mpegurl content type. It should check that a missing segment, the directory itself and the link all give 404. The "..", "%2e%2e" and nested-".." targets must be sent over a raw socket, because a client library would normalize the dots away before sending. Each of those must answer 404 and must not contain the secret's text.